The history screens, the per-reference history form and the main history form, each build their read-only result grid by hand. Each repeats the same view setup: no editing, single selection, fixed row height, hidden row header, preset column widths and a stretched last column. The setup should live in one place so the grids stay alike and future grids don't copy it again.

In frmHistoricoRef the constructor creates a QTableView named "GridHistórico" and turns off edit triggers. It sets single selection, makes the vertical header fixed at font height plus 6 and then hides it. It attaches the RecordsetModel, applies widths 90, 80, 55, 60, 80 to the first five columns and stretches the last section. frmHistorico repeats the same steps with its own parent widget and seven widths. Because the two copies are kept by hand, they can drift, and the QHeaderView include is needed in both forms only for this setup.

I'll move the sequence into a free helper next to ShowCellText and RecordsetModel, since that code already deals with these grids. It takes the parent, the object name, the model and a vector of widths, and returns the configured view. The loop should run over the vector's size rather than a hard-coded 5 or 7, so each caller just passes its list. The model has to be set before the widths are applied, as it is today, because column widths only take effect once the columns exist. The grid keeps its object name, so anything that looks it up by name still works. Both forms then drop their QHeaderView includes. A test should check that the view is non-editable, allows single selection, has its vertical header hidden and its last column stretched, and that the given widths land on the first columns.